The batch command has two failure modes that need fixing. If the production record stops answering, for example a hung share or database, a station waiting on its row blocks with no end, and Ctrl-C is not seen while it waits. A record that never confirms a row within a bounded time should be treated like one that refuses it: the row goes to the fallback file and the line stops. Separately, two `--port` options that reach the same device, whether by number, by its path or by a link to it, should be refused with exit status 2 before any module or record is touched.

Today `Batch::Record` hands each row to the batch's own thread with a `BlockingQueuedConnection`, and `Append` does the work there. That keeps rows one at a time. But if `m_record->Append` never returns, the batch thread is stuck inside it. Its event loop cannot run, so the `InterruptNotifier` connection never fires and Ctrl-C does nothing, and every station waiting in `Record` hangs with it. Nothing bounds how long a sink may take to open or to take a row.

My plan is to wrap the sink in a `DeadlineRecord` at construction, built from `RecordSink::For(m_target)`, a `RecordDeadline` of 15 seconds, and a localised "no answer" message as text 4206 with the seconds filled in. That message becomes the reason when the deadline passes. The wrapper probably runs the real sink on a thread of its own and waits for it with an event loop running, so a signal is still seen while a row is pending. Because the wrapper reports a missed deadline as a failed `Append` with an `Error()`, the existing fallback path needs no new branch: the first failure sets `m_recordFailed`, opens `m_fallback`, and writes the row there. If the fallback fails too, the row goes to standard error.

With the waiting moved into the wrapper, I no longer need to hop to the batch thread. `Record` can run on the calling station's thread. Several stations call it at once, so I add `m_recording` as a mutex. It keeps rows one at a time and covers `m_recordFailed` and the lazy opening of `m_fallback`. I also change `Record` to return bool: true when the row is in the record or the fallback, false when it exists only on standard error. The station callers will need to be checked to use that result.

The second problem is stations sharing a device. Two stations on one port would each take the other's replies. This can happen in three ways: a number and the device it is mapped to in the program settings, a device path and `COM<n>` naming the same number, or a symlink and its target. `OneStationEachDevice` resolves each station through `PortTable::Device(number, ProgramSettings::PortMap())` and canonicalises the result with `QFileInfo::canonicalFilePath`, falling back to the raw string when the path does not exist. It keeps a hash from device to the `--port` text that named it. On a repeat it prints both option texts and the device, then returns `ExitUsage`. For this to work, `SetDevice` has to run first, so I move that loop to the top of `Run`. The check then runs before `Codes(project)`, the record opening and the serial prompt, so a refused line writes nothing to a module and creates no record file.

A related fault is in option parsing. Device-path stations were numbered `LastPort - stations.size()`, which could land on a number another station was given explicitly. That numbering now has to skip numbers used by numbered stations. The "given twice" test there also has to compare numbers only between stations that both lack a device path.

The tests should pin down several things. All three ways of naming one device must exit with status 2 and show the "are the same device" text with both port spellings, and neither the module nor the record file may be touched. A numbered station beside a device station must work its own module. A record that freezes must send the row to the fallback once the deadline passes, and a full disk must do the same. The header comment and the exit-status note on `Run` need updating to mention the deadline and status 2.